When a page's app-bar title is long, such as a drive's or an invoice's name, the label grows to fit it and widens the whole page. The title should stay within its row and end in an ellipsis when it does not fit, so the page layout holds.

PageBar builds its title as a plain QLabel holding uiText(_titleKey), set to plain-text format and given stretch 1 in the row beside the back button and the actions. A QLabel's minimum width follows its text, so a long title pushes the row, and the page with it, wider than the window. Word wrap would only make the bar taller and break its single-line look. What I want is a label that gives up width and cuts its text with an ellipsis. I'll use ElidedLabel from ui/common/elided_label.h and leave a short comment saying why.

I'm dropping the setTextFormat(Qt::PlainText) call on the assumption that ElidedLabel draws its text as plain text itself. That needs checking, and so do two other things. First, _title is probably declared as QLabel*, so ElidedLabel has to derive from QLabel or the member type has to change. Second, anything that sets the title later, such as a language change or a page that sets its own name, has to update the full text that ElidedLabel keeps and not only what it shows. The appBarTitle object name stays, so styling carries over. A test should show that a long title leaves the bar no wider than its parent, ends in an ellipsis, and shows in full once there is room.